A modal progress window or load-options dialog can be freed by a program handler that runs while it is open, for example a tick handler or the job itself. When that happens, `TProgressForm::Open` and `TLoadOptionsForm::Execute` still use and free the dead window. The progress job's callback also still points at it. If the window is freed before it shows, the job never runs at all.

Nested `Execute` calls started from handlers also return each other's options. Both calls should survive a freed window. The progress job should run exactly once. Each `Execute` should return its own dialog's options.

Today `TProgressForm::Open` wraps the new form in a `TOwned`, stores the procedure in `FProc`, and runs `ShowModal`. `DoShow` starts `FTask`, a worker that sleeps `JobDelayMs` and then synchronizes `RunJob` on `this`. `RunJob` calls the procedure, sets the label to "Done" and sets the modal result. Afterwards `Open` waits on `form->FTask`. All of this state lives inside the window. The modal loop runs arbitrary handlers, and one of them may free the form. When it does, `TOwned` frees it a second time and `Open` reads `FTask` from freed memory. The worker's synchronized lambda also calls `RunJob` on a dead `this`. If the form goes before `DoShow`, no task is ever started, so the job silently never runs.

My fix moves the job state out of the window into a small struct on `Open`'s stack. It holds the procedure, a form pointer and the task, and the form keeps only a pointer back to it. A `BeforeDestruction` override clears the job's form pointer and the back-pointer, so whoever frees the window, the job learns of it. The worker captures the job, not the form. `Run` passes `Form` to the procedure, which may now be null. It touches the label and modal result only if the form still exists, and the abort path checks too.

After `ShowModal`, `Open` waits on the task if one exists. Otherwise, if the form is already gone, it runs the job directly, so the job still runs once. A common `finish` frees the form only if it survives, and it runs on every exit path. The catch path still waits for the task before rethrowing, because the worker refers to this stack frame.

I could track liveness with a watched pointer here, as I do elsewhere. But the job has to outlive the window anyway, so having the window clear its own entry in that struct is simpler and covers the worker too. The header comment must say that the job can run without a window.

`TLoadOptionsForm::Execute` has the same double free through `TOwned`. It also returns `*EditedOptions()`, which is shared. A nested `Execute` started by a handler replaces it, so the outer call returns the inner dialog's options. I give each call a local copy of `AOpts` and a pointer in the dialog (`FEdited`) that `OnClose` also writes back to. That write sits next to the shared store, which stays as it is. A `TWatched` guard, probably an existing helper in `framework/rtl/Watched.h`, tells whether the form still lives before I clear the pointer and free it, on both the normal and the throwing path.

A dialog freed by a handler returns whatever was written back before, or `AOpts` if nothing was. The header should say so. Other callers that captured `this` inside a progress job need the same care. The assets package's `SetFilename` in design mode should check that the package is still alive. It should also check that the request is still its newest one before loading, so it needs a request counter.

The tests should pin down two cases. In the first, the progress window is freed by a tick handler before the job runs, and then by the job itself. Each time the job runs exactly once, receives null in the first case, and no `TProgressForm` is left behind. Once the window is gone no passes run, so a thread has to advance the test clock. In the second case, a load-options dialog freed by a handler returns the given options, and no dialog remains.